The FFT wrapper and its fault-injection and planner controls sit in nested namespaces (`prim::fft`, `prim::fft::testing`). Tests reach into them through long, inconsistent paths. Flatten the FFT types into `prim`, gather the test controls in one hooks namespace, and update the pipeline test to match.

Today the pipeline test injects FFT buffer failures through `prim::fft::testing::failBufferAllocations(1, 1000)` and resets them with `(0)`. The general allocation failures live separately in `prim::testing`. With the FFT code moving into `prim` itself, `Buffer`, `Plan` and `Kind` become `FftBuffer`, `FftPlan` and `FftKind`. The test controls move into `prim::hooks` as `failFftBufferAllocations`, `setFftPlannerFlag` and `fftPlannerFlag`, next to `failAllocations`. I rename instead of keeping the old names as aliases, because a single hooks namespace is the point. The `Fft` prefix is needed because `Buffer` and `Plan` would be too generic once they sit directly in `prim`.

In this file I switch both calls to the hooks name and keep the arguments (1, 1000, then 0) exactly as they are. Two of the other test files also gain `using namespace qvenh;`. I add the same here, probably because types like `CNLImDnCn` now resolve through that namespace, though I still need to check that. The test's meaning stays the same: a setup that fails on FFT allocation throws an int and leaves `blockMatcher`, `searchWindow` and `profile` as they were.